Every registry call that looks up a key, such as opening a key, querying a value, reading a default value or enumerating subkeys, reads and parses the whole registry file again, even when the file has not changed since the last call. A process makes many such calls in a row, because each control it creates asks for its module and type library, so this repeated parsing takes most of the time. Calls made while the file is unchanged should reuse what was already read. They must still see a new version as soon as a writer replaces the file.

Today `LoadKey` fills a caller-owned `RegistryKey root` by calling `LoadRegistry`, then uses `FindKey` to locate the handle's own key inside that tree. If the handle is marked deleted, or its path no longer exists, it returns ERROR_KEY_DELETED. `RegOpenKeyEx`, `RegQueryValueEx`, `RegQueryValue` and `RegEnumKeyEx` each declare a local `RegistryKey` and pass it in. So every call builds a fresh tree from the file. The storage side now offers `ReadRegistry`, which hands out a `std::shared_ptr<const RegistryKey>` shared by all readers of the same version of the file. It only rereads and reparses when that version is not the one it read last. This file has to move over to it.

I keep the shape of `LoadKey` as it is and only change the type of `root` to a shared pointer to a const tree. Each caller then declares `std::shared_ptr<const RegistryKey> root` instead of a value, and every `FindKey(root, …)` becomes `FindKey(*root, …)`. I could copy the cached tree into each caller's local `RegistryKey` so the callers stay untouched. That would keep a large share of the cost the cache is meant to remove, so I don't. The const pointer also makes clear that these read paths must not change the shared tree. As far as I can tell they only read values and names from it, but I'll confirm that nothing on these paths writes through `key`.

The lifetime matters. The `const RegistryKey*` that `LoadKey` returns points into the shared tree. It stays valid only while the caller's `root` holds a reference. A writer that replaces the file makes the next read install a new tree, so the old one may drop its last reference from the storage side. Each caller therefore keeps `root` alive for the whole call. That holds because `root` is a local in the same scope where `key` is used. The deleted check before the read, and the null check after `FindKey`, stay exactly as they are. On the no-file case, `ReadRegistry` returns an empty tree rather than a null pointer, so dereferencing `root` after a success is sound. The error paths return before any dereference.

Beyond the hunks here, I should probably look for other callers of `LoadRegistry` in this file or nearby that only read, such as value enumeration or key info. They would benefit in the same way. Write paths go through the locked read-modify-write and need the current file, not a shared const tree.

A test should cover several behaviours:
- Repeated queries against an unchanged file return the same results.
- After another writer renames a new file into place, the next `RegQueryValueEx` or `RegEnumKeyEx` sees the new value.
- A key deleted by a replacement file makes an open handle answer ERROR_KEY_DELETED.
- With no file present, `RegOpenKeyEx` still returns ERROR_FILE_NOT_FOUND instead of crashing.
- A corrupt file still yields ERROR_REGISTRY_CORRUPT through these calls.